When a game between two players at one machine ends in mate, the board stays facing the winner and the side to move is still the winner. The board should turn to the mated side, whose move it would be, as after any other move. Stepping back through history then starts from the correct side.

In the TwoPlayers fixture, FoolsMateEndsTheGame records a face change after each of the first three moves (black, white, black) but none after the mating D8–H4. So the move that ends the game probably leaves the board and currentMove with black, the winner. Every other move hands the turn over. The history code computes the side to move from the move list (NextMoverInList, HandOverTo in ShowRecord). Stepping back and forth from a finished game would then disagree with where the board was left. The mated side is the one whose turn it is, so the board should hand over to white on the mating move too, while gameStarted stays 0.

The test should pin four faces ending in kWhite and services.currentMove equal to kWhite. The rest of the test should keep passing: moves after the game ends are still refused, and history still has five records. Network games must not turn: the network test expects each side to keep its own colour, white 0 and black 1, after mate. So I need to check that the hand-over on mate is skipped for network play.